Programs that call RegisterHotKey, UnregisterHotKey, UnregisterFunc1 or ask for a soft reset cannot be served today: the window back end offers no way to do these things. Hot keys should reach their registering window, borrowed keys should work, and a reset should be possible on a device.

Today the back-end interface stops at InjectKey, which sends a key to the device's foreground window the way a hardware key arrives. There is nowhere to record who holds a hot key, so a hot key cannot be routed to the window that registered it. Nothing lets UnregisterFunc1 borrow a key from its holder, and nothing can reset the device. Hot keys belong to the device and not to the process: on a shared device another program may hold the key. So I am putting the operations on the WindowBackend interface. DeviceClient forwards each one to the device, as a request except for ForgetHotKeys, which it sends as a notification, and StandaloneScreen keeps its own table, always with owner 0, and checks that table inside InjectKey.

RegisterHotKey returns 0 or an error code instead of a bool, so the caller can set the last error. ForgetHotKeys is only a notification, because window destruction may run while the window manager's lock is held and it must not wait for an answer. Reboot returns false when the back end has nothing to reset, which is the standalone case. On the device it ends the caller, so getting an answer means the device refused. Tests should check that a registered chord is posted to its window instead of arriving as a plain key, that unregistering and destroying the window free the chord, that a lend lasts until the key is free again, and that a standalone Reboot returns false.